The hourly and daily grid layouts for the standard firmware and for the liquid meters' modified firmware repeat the same column definitions. The hourly grids share their whole opening run of columns. The daily grids share the flow and temperature columns. Each copy is written out separately, so a fix to a caption, sample width or cell getter in one can silently miss the other. Each shared run of columns should be defined once and used by every layout that shows it. Every grid must keep exactly the columns, order, captions and widths it shows today.

Today each layout is a plain array spelled out in full. kStandardHour lists the row number, date, time, the two flow columns, t1 to t3 and then P. kLiquidModifHour repeats those first eight entries word for word before its pressures, volumes, masses and work hours. On the daily side, kStandardDay has its row number, date and E column, then Q1, Q2, t1, t2, t3 and P. kLiquidModifDay has its own row number and date, then the same five flow and temperature columns, then its extra columns. The only way the standard and modified-standard layouts are combined is a two-argument Joined, placed near the bottom, which builds kStandardModifHour and kStandardModifDay.

The cause is simply that the shared runs have no name of their own. The layouts do not overlap in one clean prefix, so I can't make one array the head of the other everywhere. The hourly case does share a prefix, but the daily case shares a middle run. The two daily heads also differ: the standard one samples the date as "00.00.2020" and adds the E column sized on the heat limit text, while the liquid one samples "00.00.9999". Folding the daily heads together would change a width, so they stay separate. Only the flow and temperature block is common, and P belongs to the standard grids alone.

So I will cut the arrays along those seams. The common hourly opening becomes one array and the hourly P another. The standard daily head, the shared daily flows and temperatures, and the daily P each become an array. The liquid modified layouts keep only their own columns: a rest, plus a head for the day. The full layouts are then built by concatenation. The existing Joined only takes two spans, and the standard day needs three pieces, so I'll generalise it to take an initializer_list of spans and move it above the first layout that uses it. The MLayout template nearby is tied to the 'M' grids' head-plus-cells shape, so it doesn't fit here. A variadic template would work too, but a list of spans is simpler and accepts both the arrays and the resulting vectors. That matters because kStandardModifHour is built from kStandardHour, which is now a vector.

That shift is the main thing to watch elsewhere. kStandardHour, kStandardDay, kLiquidModifHour and kLiquidModifDay stop being arrays and become std::vector. Any code that picks a layout by taking std::size of them or binding them as fixed-size arrays needs a look. It probably already handles vectors, since the QX613 and modified-standard layouts are vectors, but I should confirm. Initialisation order also matters. These are namespace-scope objects in one translation unit, so they initialise top to bottom. kStandardHour and kStandardDay must stay above kStandardModifHour and kStandardModifDay, and they do.

The include list needs initializer_list. Nothing else in the file's behaviour should move. The cells, captions, sample texts and widths are copied unchanged into the pieces, and the concatenation order reproduces each original sequence. I need to double-check that the liquid hourly grid really did use the identical flow captions and getters as the standard one before sharing them. Their t1 to t3 entries match exactly, and the opening columns appear to as well.

A test should pin the caption row of each of the four affected grids, along with the combined standard-modified ones, for a standard meter, a liquid modified meter and a modified standard meter. It should assert the exact sequence of captions. Widths are worth checking where the sample differs, especially the two daily date columns, so that a later merge of the heads would be caught. The viewer tests are moving their caption-joining helper into a shared GridCaptions header, which makes this kind of comparison easy to reuse across both grid test files.